The Alt+Print Screen capture test checks the clipboard copy, the saved file and the editor hand-off, but nothing checks that auto-print actually prints. When a test printer is set up by tools/test-env, the test should turn printing on and confirm that a new print job shows up.

The Wine path conversions WindowsPath and UnixPath live as file-local helpers in another file, and StatusText is defined there too, duplicating the shared helper. Printing needs the same path conversion in shared code, because the test printer writes PDFs into a Unix folder named by VIMBREL_PDF_DIR. So I am moving both conversions into the shared helper header and implementation. Next to them goes a function that lists the "Vimbrel_Print_Image-job_*.pdf" files in that folder as Windows paths. It returns an empty list when the variable is unset or no file matches. The local copies in that file then go.

The test should count the jobs before pressing Alt+Print Screen and then wait for the count to grow. This is more robust than looking for one exact file name, since jobs left over from earlier runs can already be there. The print check only runs when VIMBREL_PDF_DIR is set, so machines without the test printer still pass. Printing can be slow, which probably calls for a generous timeout.